The fall-speed tests in several figure and block test files each spell out the same check by hand: the largest fall equals the top speed, it is first reached at an expected frame, and it holds to the end. I want that check written once, shared, and reported the same way everywhere, so the tests stay short and consistent.

In EnemyFigures.FallsGrowToTheirTopSpeedAndHoldIt, for each case the test checks three things against the recorded falls. The maximum equals r.top. The index of the first r.top equals r.reachedAt. Every frame from r.reachedAt on equals r.top, with an ASSERT_EQ that names the falling frame. The bouncing bomb, shooter body, pursuer and crate tests repeat this with small differences. Some look up the first top frame themselves, and some only check a trailing window. A shared helper in objects/motionchecks.h can check the maximum and the hold from a given start, then return the index where the top speed first appears. Callers that care about that frame compare it with EXPECT_EQ, and callers that only need the hold ignore it.

Returning the index, rather than taking an extra flag, keeps one signature for both uses. Here I compare it to static_cast<size_t>(r.reachedAt), because r.reachedAt is an int. The ASSERT_GT that falls is longer than r.reachedAt + 1 stays in place, so the hold range is never empty. Since the ASSERT_EQs move into the helper, a failed hold probably no longer stops the test body that called it. That is acceptable because the helper still reports which frame broke the hold.